Saving a tip list fails or misbehaves when the application folder has a name that is not plain ASCII, which is common when it sits under a user folder such as C:\Users\Jürgen\…. Amounts in the tip list also ignore the decimal separator from the user's regional settings. Saving and showing a list should work for any folder and file name, including umlauts, ß, spaces and €. Counter label and saved file should use the user's separator.

The tip list panel in frmNormal builds the target path from the app folder it gets from the platform plus a "Text" subfolder and the name typed into txtDatei, then writes the file and later hands the path to the platform when cmdAnzeigen is clicked. I suspect that somewhere on this path a QString is turned into a filesystem path through a narrow, locale-dependent encoding instead of a lossless conversion, so a folder like "Jürgen Straße 5 €" or a file like "Liste für Jürgen.txt" ends up as a different or invalid path. Amounts are probably formatted with a fixed comma rather than the separator the platform reports.

My plan is to route every conversion between QString and std::filesystem::path through the same helpers the rest of the code uses, FromFilePath and its counterpart, and to take the separator from platform_->decimal_separator wherever the counter label and the "Einsatz" line are formatted. I prefer this to reading QLocale directly, because the platform abstraction already carries the setting and lets a test pick "." without touching the machine's locale. The sweep has to cover saving, creating the Text subfolder, and the path passed on for display.

The test should copy Samstag.txt into such a folder, point app_folder at it and set the separator to ".". It then checks the counter before and after inserting a tip, including its exact existing spacing before €. After saving it confirms no error event was raised, reads the file back to find "Einsatz = 0.75 Euro", and checks that the display event's text is the folder path plus "/Text/Liste für Jürgen.txt".